Importing an .ods bank statement goes through liborcus. On some damaged files that library can abort the whole program, because Debian's build keeps its assertions. An import must never take the application down. Until .ods can be read another way, .ods files should still be recognised by their content, then refused with a clear message telling the user to save the file as .xlsx or .csv in LibreOffice and import that instead.

Today `workbookOf` sends both Xlsx and Ods to `readOrcusWorkbook`. Fuzzing found damaged content.xml styles that make liborcus 0.17 end the process. I can't guard against an assertion from inside our code, so the only dependable fix is to not hand .ods bytes to liborcus at all. Detection stays as it is, so `detectStatementFormat` still reports Ods. In the Ods case I set a Turkish error that explains .ods isn't read for now and says to save it as .xlsx or .csv in LibreOffice, and I return nullopt. Falling back to "unknown format" would leave the user without the remedy.

The tests need to follow. The content-based reader test has to drop the .ods row, since it expects lines and no error. A new test should pin down three things for statement.ods: the format is still detected as Ods, no lines come back, and the error contains the ".xlsx ya da .csv olarak kaydedip" guidance. The LibreOffice round-trip in the spreadsheet test goes, leaving only the .xlsx part. The fuzz target's header comment should say .ods is refused.